The random number generator keeps its state in one process-wide global, `GeneratorSeed`. `NextUniform` and `SeedFromClock` read and write that global, and it is only safe on the user-interface thread. So a simulation cannot be handed its start state or return its end state. Tests have to poke the global and fake the platform clock to get a known seed. I want the generator state to be an ordinary value that callers hold and pass along. I also want the clock seeding rule to be checkable on its own, without a fake clock.

Today `NextUniform` steps the global `GeneratorSeed` with `Lcg::next` and returns the new state times 2^-32. `SeedFromClock` stores `clockSeed()` into that global. `clockSeed` asks `platform::QueryPerformanceCounter` for the counter and keeps its low 32 bits. If the counter cannot be read, it falls back to `platform::GetTickCount`. Every test that wants a known start either assigns `GeneratorSeed` directly or installs a `FakeClock` through `platform::ScopedClockSource`. That is hidden shared state. It ties the generator to one thread, and it makes each test depend on where the global was left.

The code already points to the fix. `simulateRuns` in the engine takes a seed and returns the final state. Only the outer layer and the draw function still go through the global. So I remove `GeneratorSeed` and `NextUniform`. The header comment will say that the state is a plain number each caller holds and passes on, and that a draw is the next state read as a fraction of 2^32. For seeding, I split the decision from the clock reads. A pure function takes an optional monotonic tick count and a milliseconds-since-boot value and returns the seed. `seedFromClock` just feeds it the two platform readings and returns the result instead of storing it. I could keep the fake-clock injection and only change the return type. But then the fallback rule would still need platform plumbing in tests, and a pure function states the rule directly. Using an optional, rather than a success flag plus an out parameter, keeps a real reading of zero apart from a failed read.

The edge cases I want pinned for the seed are these. A reading of 2^32 + 5 gives 5, so only the low 32 bits count. An all-ones 64-bit reading gives 0xFFFFFFFF. A reading of zero gives 0 and does not trigger the fallback. An absent reading returns the milliseconds unchanged. The milliseconds value passed in with a present reading (999) must be ignored.

The draw tests keep their exact numbers. Starting from state 0, the first five states and values stay the same. State 0xFFFFFFFF must be read unsigned, giving 0.9686200609430671 and next state 0xF7F77BFC. The state that steps to 0 gives exactly 0.0. The state just before 0xFFFFFFFF, found with `Lcg::jump` over 2^32 − 1 steps, gives 1 − 2^-32, so a draw never reaches 1. With no production draw function left, these tests need a one-step draw that takes the state by reference. That draw belongs in the reference helper header that the simulation tests already include, so the expected behaviour has one home.

Other parts must move with this. The failure simulation should take its start state and return its final one. I am also giving it and its histogram type English names, so `SimuliereAusfaelle` becomes `simulateFailures` and `TAusFallarray` becomes `FailureHistogram`. `referenceSimulation` should advance a state passed by reference instead of the global. The engine tests should start their expected state from the seed and compare it after the reference run. The platform layer needs monotonic-ticks and milliseconds-since-boot readings in place of the counter and tick calls. Any UI caller that relied on `SeedFromClock` plus the global probably needs to hold the state itself now. I still need to check those call sites.

Finally, the tests should show that no hidden state remains. Every expectation here should follow only from the arguments passed and the state variable the test owns, with no clock fakes and no global.